A changed rectangle can be larger than the band of pixels it is drawn through, so it has to be split into pieces. Resampled requests that are only ever drawn whole must not be cut by a band's clip when they begin inside that band.

Right now changed_regions produces changed rectangles, but nothing splits one into pieces no bigger than a band of band_width by band_height pixels. I need pieces that go top to bottom in rows and left to right within each row. The catch is the whole-only requests. When a band's bottom would pass through one that begins strictly inside the band and reaches past that bottom, the band should end at that request's top. The next band then starts there and contains it. A request that begins at the band's top is still cut, since raising the bottom to it would make the band empty. The same applies to one taller than a band.

A single pass over whole_only is not enough. Raising the bottom above one request can put it through another request that begins higher up, and the order of the list should not matter. So I repeat the pass until nothing moves. The bottom only moves up and always stays above top, so the loop ends and every band keeps a positive height. Non-positive band sizes give no pieces, and an empty rect gives none either. The tests should pin down these cases:
- a rect inside one band
- a rect taller than a band
- a rect wider than a band
- a request crossing the bottom
- a request inside one band
- a request starting at the top
- the two-request cascade in both orders
- the empty rect